When a clerk starts one of the auto tools without a job while a copy is already running, they only get an "already running" error. They are really looking for the open window, so that window should come to the front and the new copy should quietly end. A copy started with a job while another runs should still report the clash and exit with the failure code, so scheduled jobs that did not run never look successful.

Today startAutoTool builds a SingleInstance from tool.program and checks anotherIsRunning. If another copy runs, it prints to stderr, shows kAlreadyRunning in a message box and returns kAlreadyRunningExit. It does this whether or not a job was given. For a bare start that is unhelpful: the clerk wants the existing window. I plan to use the instance's askRunningCopyToShow when another copy runs and joined is empty. If that succeeds, I return 0.

If the running copy does not answer, I fall through to the existing error path. That way a failed request is still reported rather than swallowed. A job start keeps the error and the exit code unchanged. The first copy has to listen, so I call serveRequestsToShow after the clash check and before either branch. Then even a copy running a job can be brought forward.

The header comment needs to say this. The veskam main seems to get the same treatment. Tests should pin three things: a bare second start returns 0 and raises the window, a start with a job still returns kAlreadyRunningExit, and an unanswered request still shows the error.